The filtered (bilinear) stretch into an RGB565 destination costs too much wherever the source is flat: a solid background or a region of one colour is mixed column by column and row by row even though every destination pixel in such a row comes out the same. Narrow destination rows also pay more for handling their last few pixels than for the mixing itself. The filtered stretch from RGB565 and ARGB32 sources should get faster in these cases. Its output must stay bit-for-bit the same at every global alpha, with or without colour key or alpha bitmap.

Today BilinearColumns565 handles every group of N columns the same way. It gathers the left and right pixels, the fractions and, for an A8 source, the alpha bytes into small stack arrays, then memcpys those into vectors. For every column it tests whether the right neighbour lies behind pLast (or pALast), and it checks eSource inside the loop. The result goes into a temporary and is copied out with a memcpy of m words even when the group is full. Walk3 ends its row by copying the leftover pixels with three variable-length memcpys and one more to write them back. For a row only a few pixels wide, those library calls cost more than the blend.

I'll make the column pass a template on the source kind and on whether clamping can happen at all. The columns advance, so the last column's right neighbour is the furthest one read. If pRow + pOx[n - 1] is below pLast, and the same holds for the A8 row, no column needs the clamp, and the check can go from the inner loop for almost every row. If n is 0, it must not index pOx. Lanes are loaded straight into V. A full group loads the fractions with LoadBytes and stores directly into pH. Only a partial group goes through a zeroed buffer and copies its m words out. The public function just switches on eSource. In the Walk3 tail I copy element by element with a fixed size per copy, which the compiler can turn into plain moves.

The bigger gain is with flat sources. The mixing driver is being taught to notice when a source row's pixels read are one pixel over a run, so that the upper and lower rows are each a single word. For those rows it will call MixConst through the row-loop traits, which need two new entry points here: BilinearConst565 and BilinearConstARGB32. I could work out the per-channel formula by hand for one pixel. But any difference in rounding from BilinearRows565 or BilinearRowsARGB32 would break the exactness the tests demand. So I run the very same vector operations on eight equal lanes, built by splatting the word into ARGB8, and take lane 0 of the colour and coverage. For RGB565 that means the rounded fy weight for the colour and the raw fy for the A8 alpha, scaled by ubAlpha with the rounding division used per pixel. For ARGB32 it means fy >> 1 at 7 bits and the alpha times ubAlpha shifted by 8.

For a colour key, the word's top byte carries the key hit from the column pass (0xFF when either neighbour equals usKey). So if either word has a nonzero top byte, the coverage becomes 0 and the row is left alone. Writing the row then goes through a small helper. At coverage 255 it is a FillSpan, at 0 nothing, and otherwise a BlendRounded of one splatted colour per group. The tail is handled through a buffer with per-element copies, so the result matches what Put would give lane by lane.

I want to confirm that the blend path matches what BilinearRows565 writes for ubAlpha and coverage combinations. In particular I want to check that a coverage of 255 there really stores instead of blending, so that the fill is the same. The header needs the two declarations. Both Zelm_RowLoops specialisations need MixConst, and the traits comment has to describe it.

The filtered-stretch test should pin this down against the per-pixel reference. Besides random sources, it should cover a single pixel over the whole bitmap, the rectangle, or each row. It should include the key itself and coverages of 0 and 255. It also needs cases where one pixel differs just beside the rectangle, at its last column, at its last row, or anywhere inside it, since each of those must still be mixed in. It should cover global alphas from 0 to 255, widths beyond a strip, and clipping, so that both the clamped and unclamped column paths are used.